Several controllers repeat the same hand-written loop to find a record by its id. `scoreOf` instead builds two whole lists on every call and matches them by index. Lookups by id should be consistent, cheap, and not depend on two lists staying in step.

Today `findAnswerByEmailId` walks `answers_.value()` and returns a copy of the first match. The email, phishing type and phishing reason controllers each have their own near-identical loop. `scoreOf` calls `answeredEmails()`, takes `indexOf`, then indexes into `emailScores()`. That rebuilds both lists per call and only works if they line up entry for entry. I want one small shared header with two helpers. One returns a pointer to the first element whose member equals the id. The other wraps that in a `std::optional` copy for the existing optional-returning APIs. Then `scoreOf` and `emailById` can read the score or convert straight from the found record without copying.

Returning a pointer is only valid if `value()` hands back a reference to stored data rather than a temporary. That still needs a look. The helpers must keep first-match semantics for duplicate ids. Tests should pin down that `scoreOf` returns an empty `QVariant` for an unknown id and the right score for a known one, and that the other lookups behave as before.